During a conversion batch, every message box in the window offers "Stop Conversion". That includes boxes the window shows on its own, from About or Preferences, which have nothing to do with the batch. Pressing Stop there would wrongly stop the conversion. Only the batch's own questions should offer Stop.

Today StopOffer's constructor simply assigns onStop to activeOffer(), and the destructor sets it back to nullptr. WindowQuestions creates one StopOffer in beginBatch and keeps it until endBatch. For that whole span any box the window shows picks up the Stop button, including boxes from About or Preferences. The fix is to create the offer only around each question WindowQuestions asks. A flag set in beginBatch and cleared in endBatch decides whether a question gets one.

Scoping the offer per question means offers can nest. The header says a question may be a box that a dialog asks, and that dialog is itself a question with its own offer. Clearing the offer to nullptr on destruction would strip Stop from the outer dialog once the inner box closes. So StopOffer keeps the previous offer, taken with std::exchange, and puts it back in its destructor. A test should check that during a batch a box shown straight through MessageBoxes::show has no cmdStop button, while questions.messageBox does.